In the spreadsheet form's draw-chart command, the result of reading a chart from the selection sits in a local called `data`. That name says nothing about what it holds and can be confused with other uses of "data". It should read plainly as the chart, with the command behaving exactly as before.

Today `TSpreadForm::DrawChartCommand` finishes editing, then builds a `TChartData` from the current sheet and selection with `ChartFromSelection`. If `Error` is non-empty, it moves the current cell to `BadCell` when `BadCell.X >= 0` and shows the error through `Dialogs().MessageBox` with the caption "Error". Otherwise it passes `Series` to `ChartShower` if one is set. The only issue is the local's name. `data` is generic, and in a member function it probably risks being read as, or shadowing, some other `data`. I will call it `chart`, which matches what it is. A longer name, or qualifying the other uses, would add noise and no clarity.

This is a pure rename inside one function. Every use must follow: the error test, the `BadCell` check and assignment, the message text, and `Series`. Nothing else in the file refers to this local. The behaviour is unchanged, so no test needs to change. The existing checks should still cover both paths. On failure with a valid bad cell, the cursor moves and the message appears. On success, the shower receives the series.